Keyboard-driven controls hosted on a form cannot get the navigation keys. Tab, Enter, Escape, Cancel and the arrow keys are always taken by the form for focus movement and default or cancel buttons. A control such as an editor or a grid has no way to claim them unless its dialog code already asks for them. Characters also reach controls only as plain WM_CHAR, with no chance to intercept them first. Separately, a blinking caret can get painted over or smeared when the form repaints its dirty region. Controls need to be able to claim these keys and characters, and the caret should survive repaints cleanly.

Today RouteKey handles menu shortcuts first and then reads target->DialogCode(). Only that code decides whether Tab reaches the control or drives SelectNext, and the same goes for the other navigation keys further on. For WM_CHAR it just calls target->Perform with the raw message. The framework's convention is different: a control is asked about special keys (CM_WANTSPECIALKEY), and characters are reflected to it as CN_CHAR before the message itself. I want to follow that convention so that controls written against it work unchanged.

For the navigation set (VK_TAB, VK_RETURN, VK_ESCAPE, VK_CANCEL, and VK_LEFT through VK_DOWN), I send the target CM_WANTSPECIALKEY with the key and the original LParam. A non-zero answer ORs DLGC_WANTALLKEYS | DLGC_WANTTAB into the code, so all the existing branches behave as if the control had asked through DialogCode. That is less invasive than adding a new path for each key. I skip the query when the target is the form itself, so the form never asks itself. Ctrl+Tab stays with the form as before, because that check is independent of the code. For characters, a non-zero CN_CHAR result means the control consumed the character and WM_CHAR is never sent. A zero result falls through, so existing controls keep working. The CN_* constants have to be defined alongside CM_*.

For the caret, PaintDirty now calls CaretBeforePaint before the menu bar and PaintTree, and CaretAfterPaint after the canvas refresh and before Present, so the presented image includes the caret. If painting throws, I still call CaretAfterPaint before rethrowing, so the caret state stays balanced. Tests should cover four things: a control returning non-zero for VK_TAB gets the key instead of focus moving; a zero answer keeps focus navigation; a non-zero CN_CHAR suppresses WM_CHAR; and the caret is restored after a paint that throws.